An MDI view that is wider than the work area but short enough to fit opens in a broken state. It is cut off at the sides, and the area around it is left half empty. Such a window should open filling the whole area, the same way an oversized window already does. The dispatcher test should also cover this case.

Today MdiPlacement::show resizes the child to its wanted size plus the frame. That size is bounded to the viewport's room and then expanded to the minimum size hint, which is itself bounded to the room. Each dimension is clamped on its own. A window that asks for 1600×300 therefore comes out as full width at its own short height. It is cut horizontally and leaves the rest of the area unused. I want a single decision instead. I take the wanted size with the frame, raise it to the minimum size hint, and check whether it fits in both directions. If it fits, it opens at that size. If it does not, it opens at exactly the room.

The test data for opensAtItsSizeInsideTheArea already expects an empty QSize, meaning "fills the area", for a window larger than the area. I am adding a "wider than the area" row with QSize(1600, 300) that expects the same outcome. That pins down the one-direction overflow case. The include for DatabaseShell also moves to its new location under programs/database/shell.